Several test files in the update library each define their own helper types and constants with generic names: a call recorder called Calls, a table row called Case, and duplicate player registry key strings and UTF-16 helpers. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each test's helpers need distinct names or a single shared definition so the whole suite builds as one.

In this test file, Calls is a plain struct holding an ordered list of strings. FakeService and FakeTask both hold a reference to it and push the name of each service and task call so the test can check the order. Fixture owns one instance. The stop-watch test also defines a Calls, a different struct with a mutex, a condition variable and a counter. Both live in anonymous namespaces. That is fine for separate translation units, but probably not when the files are merged into one, as in a unity-style build, where the two definitions conflict.

I will rename this struct to CommandCalls, since it records command-style service and task calls, and rename the other to WatchCalls. A shared header makes no sense here because the two types do different jobs. For the truly duplicated items, the kAx and kPl key strings and Utf16Le, a shared testing header is the better fix. The behaviour of the tests does not change, so no new test is needed. The check is that the suite still builds and passes, both normally and when the files are combined.